The main window's transient interaction state (the hint seat under the pointer, the hand-box tag, video-spy flag, deferred function and selector items) sits in the same place as the main window's display data. The aim is to move it into its own console-level state so each holds one concern. The seat-map state header should be renamed to match the seat tables it holds. The tests must follow both changes.

Right now the tests reach the hover seat, the hand-box tag, the video-spy flag, the deferred function click and the class selector items through `mainwin`, the same member that holds `StatusPanelText` and `StatusPanelTip`. They include `seatmap/seatmap_state.h` for the seat tables. Once the interaction fields live in a separate `mainwinState` member, declared in its own main-windows state header, every test that touches them has to include that header and use the new member. The panel text stays on `mainwin`, and code that still reads those panels keeps using it unchanged. In this gallery test, the one that is hit is the `HintSeat` check after moving the mouse over seat 19.

I keep the include of `mainwin_state.h` because these tests still use the display side. I also swap the seat-map include for `seat_tables_state.h`, since `con.seats.SeatPos` still has to resolve. This test should keep pinning down that hovering seat 19 sets `HintSeat` to 19, with the status panels showing that seat's team details.